On every tick the quote server re-parses each advised item, builds each quote through QString, and checks isAdvised separately before posting. This costs a lot once there are many advise loops. Updates for items nobody still follows should not be counted or emitted as sent. The advise path needs to stay cheap as the number of loops grows.

Today advised_ maps the lower-cased item to its spelling only. So tick() calls quote(spelling), which runs parse() again on every item every tick. Before each postAdvise it also asks isAdvised, which is a second lookup. I want to parse once in adviseStart and store the parts beside the spelling in a small struct. Then tick() can call a new helper that takes already-parsed parts, quoteOf, and quote() also uses it after parsing. postAdvise now returns false when no conversation advises the item. I can drop the isAdvised call and skip the counter and the updatePosted signal on false.

The "#N/A No data" and "#N/A" paths must behave as before. The number formatting moves to to_chars in fixed format, so a test should check that bid/ask and forward-point text is unchanged, including the tab separators. Another test should confirm that updatesSent_ only rises for updates the server accepted.